Scanning with the blank-page test, border removal and deskew turned on cannot keep up with a colour feeder. Each page's image work runs inside the page handler, one page at a time, and the next page waits until the previous one has been processed and stored. A feeder of colour A4 300 dpi pages at 2 pages per second should take about as long with this processing on as without it. The stored pages, their order and their file contents must not change. A page whose processing fails must still be kept as it was scanned.

Today TwainPRO1_PostScan does all the image work itself, after it has shown the page. For the blank test it builds a 1-bit copy with cleanup::ConvertBitDepth into ImgCrop and asks IsBlankPage. It then turns the page with RotateBy(90), runs RemoveBlackBorder(0.3f, 1) and StraightenImage(0) on the view, and splits a spread with CropRect. The split uses nearInt, with a half going to the even neighbour, and leaves out the two centre columns of an even width. Everything happens serially on the thread that stores pages, so storing page n and processing page n+1 never overlap. Heavy colour pages therefore set the pace.

None of that work depends on the pages before it. Only the page count, the file names, the files, the messages and the events have to follow scan order. So I plan to let the session prepare pages on worker threads. StartScan installs a PreparePage callable that captures a processor built from the run's options: whether the blank test applies, the JPEG quality and the back colour. The processor does the blank test, turn, border removal, deskew and split, and also encodes the JPEG data of each part. The handler then collects the result through session_.PagePrepared. If a session prepared nothing, or prepared something of another type, processedPage runs the same processor inline. That keeps a single implementation instead of leaving the old view-based steps next to a new copy. Capturing the options by value freezes them for the run, which matches how the run already treats them. PreparePage is reset to null after the acquisition ends, whether it ended normally or through an error.

The handler keeps everything that is order-dependent. The append and insert single-page rule still runs first and the black-and-white refusal still follows, as before. The blank decision now comes from the prepared result through AnswerBlankPage, which no longer needs ImgCrop. When the work changed the page, I take the as-scanned image out of the view with std::exchange rather than copying it, and feed each part into the view before calling storePart. When nothing changed, there is a single part and the page itself is stored.

The JPEG data made ahead is an edge case. The save quality is read from SaveJpegFactor1 and SaveJpegFactor2 when the run starts. If jpegQualityFromFactors no longer gives the same value when the page is stored, the pre-encoded data would silently differ from what the control writes. In that case I clear the parts' encoded data so they are encoded again. An unchanged page gets its prepared data only when the quality still matches and data actually exists.

Failure handling has to survive the move. A processing error on a worker can no longer arrive as an exception inside the handler, so the result carries a failed flag and a message. After storing whatever parts exist, I log the message and, if partsLeft is above zero and asScanned holds a page, store the page as scanned, just as the catch block does. partsLeft is still set from chkSplitPage before anything is stored. The header needs forward declarations and the two new members, and the class comment should say that the work is done ahead on worker threads.

The session test should pin down that pages are prepared away from the caller and the reading thread, several at a time, and that each page reaches PostScan in read order with its own result, even when a later page finishes preparing first. The benchmark's processing figure should compare the run's extra time against the bare clean-up chain running on the same number of threads. The paced colour case should also check that pages are stored in the order they were fed.